When a page is rasterised, the drawing budget counts picture pixels only as a running total against eight times `max_pixels`. A single picture whose declared size alone is far beyond `max_pixels` therefore passes. A compact JBIG2 stream can declare a huge height and still take only a few bytes, and the rasteriser decodes such a picture whole before scaling it down. That costs memory and time out of all proportion to the page. Such a picture should stop the page with a `max_pixels` limit error that names the page and the picture's dimensions.

Today `charge_picture` in the counting device adds `image->w * image->h` to `picture_pixels` for raster targets. It only trips once that sum passes `picture_limit`, which is `max_pixels` times `kPictureReads` (8), saturated at INT64_MAX. So one picture of up to eight times the per-image limit, or one that lands just under the total, goes to the rasteriser. The cause is that the rasteriser decodes the full picture before it downsamples it, so the real cost is set by the picture's own dimensions, not by the area it covers. I'll add a per-picture bound equal to `max_pixels`. I won't tighten the aggregate, because repeated draws of the same image are legitimately counted there.

When a single picture exceeds the bound, I set `exceeded`, record `large_w` and `large_h`, and set `cookie->abort`, the same way the aggregate path stops the run. In `check()` the single-picture case has to come first. A huge picture will usually trip the aggregate as well, and the more specific message is the useful one. It names the page (one-based) and the w x h, with the keyword `max_pixels` and the limit. I keep `large_w > 0` as the marker that the single-picture bound tripped, and it starts at zero in the constructor. The comparison is strictly greater-than, so a picture of exactly `max_pixels` still passes.

Elsewhere, the block-extraction path gets its own per-page decoded total. `check_image_pixels` gains a page number in its message. Limits noted inside MuPDF get re-raised through `throw_caught`, so a limit hit mid-decode surfaces as a limit and not as a MuPDF error. The DrawBudget doc comment needs rewording to say "each at most `max_pixels`". Tests should build JBIG2 pictures with a tall declared height and small MMR data, draw them on a raster target, and expect the limit error naming the page and dimensions. They should also check that a picture within the limit still renders.